The effects test file pins the same picture twice. Per-effect tests hard-code the animation clock's wrap points, the banner's sway, the sprite row, the logo echoes, and each pass's slot, blend, alpha and vertex count. The 3000-frame golden call log already covers all of that. So any intended change to the picture means editing many literals by hand as well as regenerating the log. I want only the checks the golden run cannot express clearly, with the golden comparison as the authority for the rest, and I want that comparison written plainly so it is easy to follow.

Today the file has a chain of golden-frame tests, one per piece of the effect. AnimationClock walks 360 steps and asserts exact counter values at the wrap points. For example, partyshear1 holds 6990 at step 30 and 0 at step 31, and pulse peaks at 356. The Frame test checks the clear, the roll and the swap, then walks the recorded calls and compares every pass against a table of texture slot, blend source, first alpha, primitive and vertex count. Banner, Sprites and Logo each pin individual vertices and colours. At the end, ThreeThousandFramesAtSeedOneMatchTheGoldenCallLog hashes every frame's calls and compares the result against a digest file.

Every frame digest is built from the recorded calls, so the golden run already fails on any change to the clock, the pass order, the blend state or a single vertex. The hand-written literals add no detection the log lacks. They do add cost: a deliberate change to any pass means rewriting those numbers as well as regenerating the digest file with INTRO_WRITE_GOLDEN=1. I remove AnimationClock, Banner, Sprites and Logo, and the per-pass table inside the Frame test. The golden log becomes the single record of what the picture is.

I keep three tests. Font and Invitation check properties of the text data rather than one frame's numbers. Sparks pins the rebirth rule for sparks that pass minus two, which depends on rand and reads better as a stated rule. The Frame test keeps its ordering checks: clear first, the roll happening once, SDL_GL_SwapBuffers last, and the clock stepping only after the picture, with xmove at 20 and scrollx at 3.05. Those describe structure a digest mismatch would not explain. I rename it to ClearsRollsOnceThenSwapsBeforeTheClockMoves, since it no longer looks at the five passes, and update the file's heading comment to match.

The golden test itself gets simpler. It currently reads the whole file into a vector, dropping lines that start with '#'. It then compares golden[frame], or "(none)" if the file runs short, against the digest. Instead I open the file once, discard the first line as the heading, and read one line per frame, asserting that the read succeeds and equals the digest. I read the environment variable once into a bool rather than on every frame and again after the loop. I write the path only where the file is opened for reading and for writing.

Some edge cases change. A missing or short file still fails at the first frame with no line, now through getline failing rather than a "(none)" sentinel. The failure message still names the first different frame. The reader now assumes exactly one heading line, which is what the writer produces, so a hand-edited file with extra comment lines would fail. I accept that, because the file is only ever produced by the test. In write mode the input stream is opened and read only for its heading, which is harmless, and the output still starts with the same heading.

No other test should need changing, though the helpers expectVertex, recordedVertices and callsNamed may now have fewer or no users. I need to check whether they still compile cleanly without unused-function warnings and keep only what Sparks and Font use. Finally, I run the golden test without the variable set to confirm the existing digest file still matches frame for frame.